The printed run reports place their column headings at fixed left edges in millimetres. Those edges were designed for one font, and with another font or printer a wide heading such as "Peak Height" or "Concentration" can run into the heading beside it. The detail records under the headings should then line up with the headings that moved. There is also no way to check the layout in tests. We want headings that never overlap, with records printed under them, and a way for tests to read back each caption with its page and the rectangle it takes.

Today TReportCanvas draws text, blank lines, frames and pictures in millimetres on a paged device. It already has After, which returns the designed X, or the point just past a previous string plus 1.5 mm if that string would reach further. DrawRunTitle takes its headings as a span of name and left-edge pairs. Nothing applies After across a whole row of headings. The detail rows are drawn against their own fixed positions, so they cannot follow a heading that has been pushed right.

I'll add ColumnLefts to the canvas. It walks the headings in order. The first keeps its designed edge, and each later one is placed with After against the previous heading's computed left and text. That way a shift carries through the rest of the row. I'll also add Width, and After will use it instead of building its own metrics, so the measurement exists in one place. I'm naming the pair type TColumnHead so the heading tables and the new DrawRunDetail can share it. DrawRunDetail takes the same Heads, so the records use the same computed lefts as the title. The heading tables and their fonts will probably live in the source file as StandardHeads, SampleHeads and CalibrationHeads. Calculating the edges inside the title and the detail code was an option. But calculating them the same way from the same span in both places is what keeps them aligned, so a canvas method fits.

For testing, the canvas gets an optional Placed vector and a Page number. When Placed is set, Text and BlankLine record each caption's text and its rectangle. The rectangle width comes from Width, the height from the font height divided by the dots per millimetre, and blank lines are recorded as runs of spaces. The form holds FPlaced and exposes LaidOut(), which probably prints to a throwaway PDF writer into a buffer and gathers the records. Print has to hand the pointer and the page number on to every canvas it makes. Edge cases: an empty span gives an empty vector, and when Placed is null nothing is recorded, so normal printing is not affected.

A test should call LaidOut for each report kind and check two things. On each page, no two heading rectangles in the same row overlap. Each detail value starts at its heading's left edge. It should also check that blank lines show up with the expected width.